In the resize dialog, a screen reader gets nothing useful from each resize-mode row. The radio button has no caption of its own. The example picture beside it and the explanation text also have no names. A blind user tabbing through hears unlabelled buttons and cannot tell "fit to screen" from the other modes. Each row should announce its mode name and description so the choice can be made without sight.

Today AddRow_ builds three widgets for each mode. The first is a QRadioButton with only an object name. The second is a QToolButton showing ResizeExampleImage, which checks the radio when clicked. The third is an info memo that holds the explanation Text. The only words a sighted user sees are in the memo, whose first line is the mode's name ("FIT TO SCREEN, ...") and whose later lines describe it. Assistive technology gets nothing from the radio or the picture, so the options all sound alike.

I don't want to add separate caption strings, and I don't want a visible caption on the radio. That would change the layout and repeat what the memo already says. Instead I split Text on "\r\n". Section 0 becomes the radio's accessible name. Everything after it, simplified to collapse the line breaks, becomes its accessible description. The picture has NoFocus but can still be reached by some readers, so I name it "Example: " plus the mode name. The memo gets the same name so its content is announced in context.

Edge cases: if a Text has no "\r\n", the whole text becomes the name and the description is empty. That is acceptable, but I should probably check that every entry really uses CRLF rather than a bare "\n". A test should build the dialog and assert that each radio's accessibleName equals the first line and that the picture's name carries the "Example: " prefix.